The seek search narrows some wide same-sign brackets far too slowly. Ends a few orders of magnitude apart are still halved arithmetically, so the search can spend many solves or stop short of adjacent doubles. Such ranges should converge as quickly as ordinary ones.

`far_apart` chooses between arithmetic halving and splitting by order key, using `to_order_key` and `from_order_key`. For a bracket entirely above or below zero, it now counts as far apart only when the larger magnitude exceeds 2^32 times the smaller. Any bracket under that ratio, for example ends around 1e6 and 1e15, is halved arithmetically. That costs about one solve per binary order before the width even reaches the scale of the smaller end, and then the mantissa bits on top. This probably explains why a search over something like leaf_weight=0:1e300, once it lands in such a subbracket, is slow or fails to reach "(adjacent doubles)".

I will lower the same-sign threshold to a ratio of 16. Within that factor, halving the width reaches adjacent doubles in 57 steps at most, and ordinary ranges such as 1:4 still use arithmetic halving. The branch for brackets that touch or cross zero keeps its 2^64 width test and non-finite-width check. The tests should cover the wide cases (0:1e300 and ±9e307), checking that each reaches adjacent doubles with the expected value and that no nan or inf appears in the output.